The tag editor has two problems. The ID3v1 comment field caps at 29 characters whether or not a track number is set. It should allow 28 characters when a track is present and 30 when there is none, because the track takes the last two bytes of the comment. Also, ID3v2.2 files are shown as not editable. The editor can read them, so users should be able to edit them, with saving handled sensibly.

The dialog test currently expects the ID3v1 comment to stop at 29 characters. That is wrong both ways. With a track set, the ID3v1.1 layout gives the comment 28 bytes. With no track, all 30 bytes belong to the comment. The length cap has to follow the track field. I'm hooking the editV1Track textChanged signal and setting editV1Comment's maxLength from tags::id3v1Width for the comment field. A track counts as present when it is non-empty and not "0". I prefer this to a fixed cap because the two fields share bytes. The edge cases are clearing the track, which should raise the cap to 30, and a literal "0", which counts as no track. I'm adjusting the input-rules test to check 28 with a track, then clear the track and check 30.

The not-editable test lists a 2.2 file next to 2.5 because the writer only rewrites 2.3. Now the save path asks before converting a 2.2 tag to 2.3. If the user declines, only ID3v1 is saved. So 2.2 stops being read-only and comes out of that list, and only the unreadable 2.5 case stays. The comment there should say that 2.5 cannot be read. The dialog also needs to track which tags are unreadable, which frames are locked (encrypted) and the ID3v2 major version from the load. The save-side tests check the prompt and the resulting version.